The package test for the rescue medium has grown wordier and more redundant than it needs to be, like other GUI tests in the suite that check the same things twice. Its opening comment repeats, at length, how each observation is made, and that detail belongs beside the checks themselves. It asserts things that later steps already prove. It keeps a one-use helper for finding the window. I want the test trimmed to what it actually proves, with each explanation placed where it applies, so that a failure points at one clear cause and the file stays easy to maintain. No real coverage should be lost.

Today the test installs the built .deb with dpkg, starts the installed program on a virtual X screen, and watches it from outside. It reads the log in the settings folder, the process memory map for the loaded translation, and xdotool and xprop for the window and its icon. The opening comment describes all of these mechanisms. Every check below then reads the same way again, so the header restates what the body already says.

After `dpkg -i` it checks that the status is 0, which carries the install log as its message. It then asks dpkg-query whether the status is "install ok installed" and checks that `kProgram` is executable. Both extra checks are implied by what follows. A failed install already fails on the status check, with a better message. A program that isn't executable never writes "Welcome page loaded" to its log, so it cannot pass the wait on that. I'm keeping the dpkg-query call for `Depends`, because that value is used later. Only the two assertions that duplicate other evidence go.

`findWindow` has a single caller, inside a QTRY_VERIFY_WITH_TIMEOUT. I'll inline the xdotool search there with the same `^Sarvelin key$` pattern, the same trimming and the same 10000 ms timeout. A named helper costs more to read than the one line it wraps. `iconSizes` stays a function because its parsing of the regex matches is real work. Its comment moves up to say it collects the square sizes, which replaces the inline "square ones only" note. The regex requiring equal width and height is unchanged.

The explanation that Qt keeps a loaded .qm file mapped while the translator holds it matters only to the check that reads the memory map. It moves into that comment, so the reason for looking at the maps file sits next to the path being looked for. The header shrinks to a short account of what the test covers. It names only the screenshot this file produces, package-welcome.png, instead of a package-*.png pattern. I should confirm that this is the only shot it takes.

Nothing about timeouts, the expected icon sizes {16, 24, 32, 48, 64, 128, 256}, the keyboard focus check, or the display setup changes. The test should still pin down four things: a clean install, the welcome page reached, the Russian translation mapped from /opt/sarvelin/gui/rc/langs/svkey2_ru.qm, and every icon size present. This fits the wider tidy-up in the other GUI tests, where duplicated coverage is dropped in favour of the places that exercise it for real.